Unpacking has several rough edges. Asking to unpack a DAT with a namespace label lets every file through, even when the DAT's dataset is not in that namespace at all. An entry whose name matches the container itself can overwrite the container mid-read when the output folder is the one holding it. A killed unpack leaves temporary files behind in the output folders, and they pile up. With many jobs, unpacking can run out of open file descriptors. Unpack should report the wrong namespace, refuse to overwrite its own input, clean up dead writers' leftovers and stay within the descriptor limit.

Today `UnpackLayout::of` looks up `container.zra()` first and returns a default layout straight away when there is no archive reader. The namespace label is therefore never validated for a DAT and filters nothing. For an archive it scans `namespace_spans()` for a matching namespace. On the write side, `write_entry` opens a `ReplacementFile` with `replace_entry` but tells it nothing about what the command reads. It then hands the still-open file to `run_ordered`, which renames results in order, so every written file waiting its turn keeps a descriptor. The job count is only `std::max(options.jobs, 1u)`, with no regard to the open-file limit.

For the namespace I move the label check ahead of the archive-only branch and ask the container itself through `holds_namespace`. An archive then answers from its spans and a DAT from its dataset's namespace. A mismatch on a DAT deserves a clearer message than "the archive holds no namespace". So a small `no_such_namespace` helper reads the DAT header through `dataset_kind_from_header` and `namespace_of_dataset`, then names the namespace the DAT's files are actually in, or says its dataset has none. Archives keep the old wording. The per-namespace layout decision still only applies to archives, so that part stays after the label branch.

To keep an entry from replacing the container, I build an `InputFiles` in `unpack` holding `container.identity()` and pass a pointer to it through `ReplaceOptions::inputs` in every `write_entry`. The replacement writer then refuses an output that is an input before creating anything. With `replace_entry`, it compares by the name itself, so a link entry sitting where the container lives is caught too. I build this once per unpack rather than per entry, and the lambda captures it by reference.

For descriptors there are two sides. After `write_all` I call `close_file()` on the output and fail the entry if closing fails. That way results waiting for their ordered rename hold no descriptor, and the rename still happens at its turn. Each job still holds one file open while it writes, so I replace the plain `max` with `jobs_within_open_file_limit(options.jobs)`. That trims the requested job count to what the process limit allows. I pass the same `jobs` to `files_and_bytes_in_flight`, as before.

Temporary files from a killed run are named after the writer's pid and locked while written. The output layer can remove those whose writer is gone while leaving a live writer's alone. I call `remove_stale_temporaries` on the output root right after `create_missing_directories`, and in `make_real_directory` once the folder is confirmed to be a real directory rather than a link. That covers every subfolder unpack writes into. Doing it only after the `S_ISDIR` check matters, so nothing is removed through a link. I should check whether `make_real_directory` can be reached for the root as well, which would make the two calls overlap harmlessly.

Tests should pin down the following. Unpacking a DAT with a foreign namespace label fails with the new message, and the matching label unpacks as before. An archive with a missing namespace keeps its old error. An entry named like the container, unpacked into the container's folder, fails and leaves the container byte-for-byte intact. Stale temporaries of an ended process are removed from output folders, while a locked one stays. Unpacking with many jobs under a low descriptor limit completes.